The GTK backend and the WebView2 backend each carry their own copy of the same machinery. Each has a cross-thread work queue that wakes the loop and drops queued work at shutdown, a window lookup by label, a label listing, and the parsing and answering of messages that pages send over the bridge. The copies can drift, and a fix to one backend can be missed in the other. I want this shared behaviour to live in one place that both backends use. The observable behaviour must stay as it is: posting order, refusal after shutdown, and how pages get their answers.

Today the GTK backend keeps a mutex, a std::deque of std::move_only_function, and an ended_ flag. post() locks the mutex and refuses work once ended_ is set. It schedules a g_idle_add_full callback only when the queue was empty, so there is one wake per batch. drain() swaps the deque out under the lock and runs the items outside it. end_loop() sets ended_, swaps the queue into a local so the dropped work is destroyed, then clears the core's backend. The WebView2 backend's post() has the same shape; its wake is a PostMessageW of kRunQueued to a queue window. window() and window_labels() are the same few lines of std::map lookup in both.

The cause is plain duplication. I'm pulling the queue into a WorkQueue class next to Backend. It takes a wake callback and offers push, drain and close. The GTK member becomes a WorkQueue whose wake calls g_idle_add_full with drain and this. post() becomes queue_.push, drain() calls queue_.drain() and still returns G_SOURCE_REMOVE, and end_loop() calls queue_.close() before set_backend(nullptr). The queue stores std::vector rather than deque, which is fine because we only append and swap. With that, <deque> is no longer needed in this file. For window lookup I'm using two templates over the map of unique_ptr, find_window and labels_of, rather than a base-class member. The map's value type differs per backend, and a template avoids changing the Backend interface.

One ordering detail matters. The queue_ member is initialised with a lambda capturing this, which is fine because the lambda only runs when a push finds the queue empty. The WebView2 post() also refused while queue_window_ was null, and its port needs a look. A wake that fires before the window exists, or a push that is no longer refused, would change behaviour there, so that backend's wake probably has to account for the missing window.

In close(), the dropped vector is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the dropped work is destroyed. A destructor that posts again then won't deadlock, and it simply sees closed_ and is refused. drain() still runs work outside the lock, so work can post more work. Such a post finds the queue empty and wakes again, which matches the old behaviour.

The bridge handling in GtkWebWindow::on_message moves into take_bridge_message in the bridge source. That function takes the core, the label, the text, the page URL and an eval_now callback. The GTK side now only extracts the string, frees it, starts the trace, reads the URI and passes in a lambda that evals on self. The error path keeps its meaning: an unreadable message is answered right away through its reject callback if it named one, and otherwise dropped. One change in order: the trace start now happens before parsing, so a malformed first message also counts as the first page call. That is probably acceptable, but I should note it. The answer still holds a weak_ptr to the core, hops to the loop, and looks the window up by label, so a window closed in the meantime gets nothing.

Tests should pin down WorkQueue directly. Wake should fire once for a run of pushes until a drain. Order should be preserved. Push should return false after close. Queued work should be destroyed and not run on close. Work pushed from inside drain should trigger a fresh wake. For take_bridge_message: a malformed message with a reject id gets exactly one eval_now call, one without an id gets none, and a valid message reaches handle_call with the given label and page URL.